At startup, the view shows the port line as soon as the dialog's init finishes, but the TCP listener is not set up until later. Anything watching that line treats it as "ready" too early. The first port line should appear only once both the port and the listener are in place.

Right now Start calls m_pDlg->OnInitDialog(), then PrintConfigLines() and Listen(). The core dialog talks straight to the host's view, so any UpdateData it does during init reaches the screen before the listener exists. The listener needs the loaded settings, so I can't move Listen ahead of init. Instead, the runtime should sit between the core and the view, the same way it already does for the folder chooser and the port-set dialog. When the host supplies a view, I hand the core `this` as its view. I hold UpdateData while a flag is set, and EnableControls always passes through. Then one UpdateData(false) after Listen shows the first line, with listening already settled.

Edge cases: the early return on a config error must clear the hold, or the view stays frozen. A listen failure is still reported after the refresh, because the dialog's start-up clears the status line. A test should check that the view gets no UpdateData before the listener is set up, that it gets exactly one afterwards, and that updates are shown again after a failed config start.